The program starts up without checking that the spreadsheet engine it depends on is usable. If the installed Office is older than 2003, or the workbook engine fails to start, the program carries on and fails later in confusing ways. It should check at start-up in both the command-line and windowed front ends, record the engine version in the settings and the log, and stop with a clear critical message when the engine is missing or too old.

Right now, start-up in the CLI runs the normal sequence, reports any error, and then goes straight to the command body. The scorecard form does the same on its first activation. Nothing looks at the spreadsheet engine, so an old Office or an engine that will not start only shows up once the user tries to build a workbook. I'll put one shared check in its own app module that both front ends call right after start-up succeeds. It stores the version in `ctx.settings.spreadsheetVersion` and writes a " prog start: excel ver = N" line to the program log. On failure it shows a critical message through the ui and returns false. For testing, it takes an optional engine error string and version, so failures can be simulated without a real install.

In the CLI, a false result returns `kExitFailure` before the command runs. In the form, I set `exitDone_` so nothing is written back, then exit the application with code 1. The test must pin down the happy path: version 11, the exact log line with its CRLF ending, and no messages shown. With version 10, exactly one message appears, titled "Critical Error" with the Exclamation icon and the Office 2003 text. A non-empty engine error takes priority and is shown word for word, even when the version is 11.